Two tests for the shared log's cross-process locking each fork a process that takes the log's mutex through a KXLogHelper that is never followed by its Log, signal the parent over a pipe, and then wait to be killed. The setup is copied nearly line for line, and the copies have already begun to drift in what they write back and how they read it. I want that setup in one place, so that these tests and any future ones share the same holder behaviour and report problems in the same way.

Right now AProcessKilledBetweenHelperAndLogDoesNotStopTheOthers opens a pipe and calls fflush. It then forks a child that constructs KX_LOG::KXLogHelper("holder.cpp", 1, 'E') and writes one byte, "h", before pausing forever. The parent reads that byte to learn that the mutex is held. AChildOutlivingAKilledHolderHoldsNothing does the same thing with two differences: after taking the mutex, the child forks a grandchild of its own, and instead of a byte it writes that grandchild's pid_t. The common part is the fork and the pipe handshake. The only thing that varies is what the holder does after it takes the mutex and what value it reports back.

So I'm adding a free function, forkLogHolder, that takes a std::function<pid_t()> to run after the helper has the mutex. It writes the result through the pipe, returns the holder's pid, and puts the reported value into an out parameter. Making the reported value always a pid_t covers both tests: the first one passes a lambda that returns 0 and ignores the result. The function can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. A failed pipe therefore returns -1, and a short read sets the reported value to -1. The callers then check ASSERT_GT on the holder, and the second test also checks it on the child. This keeps the second test's failure checks without hiding them inside the helper, though the first test no longer checks what was read back.

There are a few details to get right. The fork inside `then` runs in the holder after the helper has been constructed, so the grandchild is forked while the mutex is held, which matches what the test needs to exercise. The grandchild must never return from the lambda. It has to loop on pause, or it would write into the pipe too. fflush(nullptr) has to stay before the fork so that buffered output isn't duplicated. Finally, the holder pid could be -1 if the fork fails, and ASSERT_GT stops the test before kill(holder, SIGKILL) is ever called with that value.

Neither test's behaviour should change. Both should still pass: the first still checks whether mutex.try_lock succeeds while the holder is alive, and the second still checks that another process can write at once after the holder is killed while its forked child keeps running. If the handshake breaks, the assertions on the returned pid and the reported child should still fail clearly, as the read checks did before.